When a second program, or a second copy of the backend, already holds a serial port, opening that port from here fails. The failure reads the same as a port that does not exist, so a user is sent looking for a missing or unplugged device when the real fix is to close the other program. A port held elsewhere should be reported as "in use", distinct from "absent", and it should open normally once it is released.

Today QtSerialIo::sio_open returns nonzero on any failure, and the existing test for a missing device checks for nonzero, no stderr output and a port that is not left open. A port that exists but is held by another QtSerialIo probably falls into the same generic failure, which is why the link health cannot tell the two cases apart. I want sio_open to return lcr::kSioInUse when the device is there but held elsewhere. It should map the open error the same way the refused case already maps to kSioNoPermission, rather than probing the device separately afterwards. The scripted test double is also getting a SetBusyPorts so the window and link-health tests can drive the InUse state without real hardware.

To test this against a real device node on non-Windows, I open a pty master with posix_openpt, grantpt and unlockpt, and take the slave path from ptsname. One QtSerialIo opens port 1 on that path. A second must get kSioInUse. After the holder closes, the second must open with 0, so that "in use" is clearly transient and not a sticky failure. The QtSerialIo objects are scoped so that both are destroyed before the master fd is closed.